The shared-folder tests plant things at every name SpO2 makes or reopens inside a Data folder another user may write. They never cover a program folder that is itself shared, where the other user can put something at "Data" before the program makes it. Saving a live recording and saving a downloaded record both store into Data, so a link there to one of the user's private folders, or to a folder of the other user's, goes untested. Both saves should be checked against every such plant, with the same guarantee that nothing of the user's comes to harm.

Today SaveLiveRecording and SaveDownloadedRecording each build a LiveWorld, create world.Data(), make that folder writable by both users with MakeFolderBothMayWrite, and plant at a file name inside it. The live recording name comes from Paths::Resolve(LiveSavedName(step)), and the downloaded one is fixed as Ann_dev_1_1_20240305090702_120.SpO2. The check then gets Done{world.Data(), name, world.Told()}. The only shared folder these tests ever model is Data. The program folder above it stays private, so the name "Data" can never be planted.

That leaves a real arrangement out. A program folder shared by a group lets the other user place a link named Data to a private folder of the user's, a second name, a file anyone may write, or a link to a folder of their own, all before the save runs. I want two new steps, LiveRecordingData and DownloadedData, that plant at Data itself. The program folder is then the shared folder, and the planted name is a folder rather than a file. One plant has to be left out. A plain folder the other user makes at Data is taken as found by design, so these rows run over every plant except a folder. That is why they get their own instantiation, TheDataFolder, built with EveryPlantedRow(kDataFolderSteps, kEveryPlantButAFolder), and stay out of kEveryStep.

I would rather not write two new step functions. Both saves differ only in where the plant goes, so a small helper, SharedPlace, returns a Done. In the data-folder case it makes the program folder writable by both, names Data as the planted name, sets folder to true, and does not create Data, which the program is meant to make or find. Otherwise it creates Data, shares it, and names the file inside as before. SaveDownloadedRecording now takes the Step so it can tell the two cases apart. Each function plants at done.name, runs the save, fills done.told from world.Told(), and passes that Done to check. This replaces building a fresh Done after the save, which would lose the folder flag.

There are some details to watch. The live path still resolves the recording's file name in the data-folder case. That is harmless because SharedPlace ignores the name there. The program folder comes from world.program.Path(), and I should confirm that is the folder Data is resolved under. RunStep has to route LiveRecordingData to SaveLiveRecording and DownloadedData to SaveDownloadedRecording, and StepName needs both names so the generated test names read well. The file's opening comment should mention the link to a folder of the other user's and the Data folder itself.

Outside this file, Done needs its folder field. The companion tests already set done.folder, so it probably exists, but the checker's handling of a folder-valued name needs a look. The two-argument EveryPlantedRow and kEveryPlantButAFolder in the support code need checking too. The product side has to follow the user's own link at Data and refuse another user's. The new folder-handle tests and the segmented-download test, where the dated folder is made where the user's own Data link leads, cover that from their side.

For each planted row, the tests should establish that the save leaves every byte of the user's other files unchanged. They should also establish that nothing of the user's in the shared folder ends up open to the other user, and that the user is told whatever the program reports, as the existing checker already checks for file names.